Saving to an FTP server only works when the app is in its normal tree mode. When tracer mode is on and the user picks an FTP server as the destination, choosing "save all" or "save checked" does nothing: no traced files reach the server. The closing message still says "Saving Completed". Traced results should upload to the server the same way they save to a local folder, and nothing should land on a local drive. Each failed upload should be counted in the final message, and the caller should learn which remote folder the traced files went to.

Today RunRemoteSave checks `session.run.TracerMode.load() == 0` together with saveSelection 1 or 2 and calls SaveAllRemote or SaveCheckedRemote. For any other mode it leaves a default SaveResult in place. With tracer mode 1, nothing is uploaded, failedItems stays zero, and the user is told saving completed cleanly. The traced walk exists, but only as SaveTracedLocal, which is tied to log codes 1 and 2. It counts only checked nodes, and it stops the whole walk on the first write failure. That is right for a full local disk and wrong for a server that refuses a single upload.

I don't want a second FTP-specific traced walker. Instead I'll widen the existing Walker into SaveTracedTo, configured by TracedSaveOptions: checkedOnly, plus the file and folder log codes (5 and 6 for FTP, with the same texts). The walker gains a failedItems count. It also asks `dest.StopOnWriteFailure()` whether a write failure should end the save or just be logged before it moves to the next item. The "free space" advice only makes sense when the save stops, so it goes with that case. CheckedBytes becomes SelectedBytes so the progress total matches what a "save all" walk actually writes. The walker also records the DisplayPath of the last marker folder it enters, because the caller wants to know where the traced output went.

RunRemoteSave can no longer return a bare SaveResult, since the tree and traced walks have different result types. It will return a RemoteSaveOutcome that holds both, plus ran, failedItems, aborted and RemoteTracerDirectory, taken from whichever walk ran. The end message then reads outcome.failedItems. Existing FTP tests that used the SaveResult directly need `.tree` appended. Other callers of RunRemoteSave probably need the same adjustment. One edge case is a folder failing with no parent, meaning the top folder. It is not counted as a failed item, matching the existing Fail call that is also skipped. Another is a marker whose folder cannot be made, which leaves lastMarkerFolder unchanged.

Tests should cover several things. Tracer mode 1 with selection 1 should upload every traced file under the server home and none locally. Selection 2 should upload only checked nodes. A server refusing some uploads should still get the rest, with each refusal counted in failedItems and reflected in the message. RemoteTracerDirectory should name the marker folder. The existing tree-mode FTP tests should keep passing through `.tree`.